Turning down or failing the takeover offer at startup has to be remembered so the user isn't asked again on every launch. Today this window writes the setting to the file and updates its own record separately, by hand. That could let the saved value and the value held in memory drift apart, the same way the settings dialog does. The takeover choice should be recorded the same way wherever it is made.

At the moment, AskAboutTakeover sets settings.Takeover to false and then calls SaveSettingValues with Takeover set to 0 whenever takeover is not applied. The settings dialog does the same thing its own way, and MainWindow::ApplySettings picks fields out one by one so it doesn't overwrite lines other windows saved since the record was loaded. Each caller has to know which lines are safe to write. The main window's settings member is becoming a SettingsStore: the dialog now takes the store and calls SetTakeover and ApplyDialogChoices, and SaveSettingValues is going away. So here I call settings.SetTakeover(false) and drop the hand-written save, and the include changes from settings_file.h to settings_store.h.

The condition itself stays the same. Declining, or answering yes when ApplyTakeover fails, still turns the setting off, and modal.End still runs afterwards. A test should check that after either path, the record in memory and the saved Takeover line both read 0, and that the other lines in the file are left as they were.